The main window class is a catch-all. It owns the serial port, the traffic view table, the CAN configuration controls, the manual send, auto send, auto reply and receive-ID lists, the auto-send and auto-save timers, and the receive loop. Everything is wired through dozens of auto-connected on_…_clicked slots. That makes it hard to read, hard to test piece by piece, and risky to touch. I want the window to be only the place that assembles these parts and routes status messages between them. Behaviour, widget layout, file formats and status texts must stay exactly as users see them now.

Right now MainWindow does all the work itself. The constructor sets header labels for all five tables and column widths for three of them, and loads the CAN config and the four list files. It creates the auto-send and auto-save QTimers, calls on_btnFind_clicked to enumerate ports, creates the QSerialPort and hooks readyRead to rev_process, and then builds the capture, log menu, signals menu and replay window. The replay window takes the serial port directly. Each button reaches its behaviour through Qt's name-based auto-connection. A test even pins the exact order of the roughly thirty-six private slots. So any reshaping of the window breaks that test, and no piece can be exercised without the whole window.

My plan is to split along the lines the UI already draws. A link object owns the port and framing. A traffic view owns the table, pause, the received-only and overlay options, and text-table autosave. A frame sender writes frames and records what was sent. There is one object per tab: CAN config, manual send, auto send, auto reply and receive IDs. A port panel handles find and open/close. Each part takes the Ui pointer and connects its own widgets explicitly. This lets the generated on_… slots and the QMetaObject-order test go away. I prefer explicit connects to keeping the on_… names on MainWindow and forwarding them, because forwarding leaves the window as large as it is now and keeps the fragile order test meaningful. The cost is that tests which called slots by name through invokeMethod have to click the real button instead. The set-start refusal test, for instance, now enables btnSetStart and clicks it.

MainWindow keeps only the glue that really spans parts. receiveFrames takes a batch from the link. For each frame, unless the view is paused, it stamps a CaptureRecord with the line time. It asks the view to add a received row and appends to the capture only if the view accepted it. It then asks auto reply to answer whatever the pause state. One edge case matters here. A full statistics view can refuse a row, and that frame must be skipped entirely, with no capture and no reply, so nothing is ever shown or answered twice. The batch is bracketed with beginBatch and endBatch so the view can defer redraws.

switchAutoSave also stays on the window, because it chooses between two savers. Turning it off stops whichever one runs, checking the capture autosave first. Turning it on picks the text-table saver for LogFormat::TextTable and the capture autosave for any other format. On failure it unchecks the box and reports the file name. The log-opened and replay-requested lambdas become the named slots showOpenedLog and showReplayWindow. The replay window now takes link->port() instead of the raw serial port.

Construction order matters. The capture and link come first. The view is created before the sender, because the sender writes sent rows into it. The list pages load after creation, and the port panel is created after the column fitting, just as on_btnFind_clicked ran at that point before. The view's own fitColumnsToTexts call for tableWidget moves into the view. The fits for the four list tables stay on the window. In the destructor, stopping the text autosave replaces appendPendingRows so the last second of rows still reaches the log. Every part's statusMessage is funnelled to showMessage, keeping its timeout argument where the part provides one.

The tests need updating. The slot-order test goes. The auto-send idle check can no longer scan the window's direct child timers, so the auto-send timer should carry an object name ("autoSendTimer") that tests can find. The existing behaviour tests for config, auto send, reply, receive and autosave should then pass unchanged as the real check that nothing visible moved.